The spatial autocorrelation keeps its coefficients between MLGs as a full G × G table of 16-byte cells, one for the SUs and one for the genets. When most genotypes are distinct, G is close to N, and that square far outweighs the per-pair tables it was meant to save on. For large mostly-distinct datasets, and for every genet analysis, this can exhaust memory. The coefficient tables should take about half the memory in those cases. Results must stay identical, including the permutation tests, and the memory estimate shown beforehand must match what the run actually allocates.

Today `ObservedPairs` looks up coefficients through `table_.at(group_[a], group_[b])`. It writes each pair's distance class and rank at the same `TriangleIndex(positions_, a, b)`, so classes and ranks share one triangular index over positions. `EstimateAutocorrelationBytes` charges 16·G² per coefficient table, doubled for genets, plus one class byte or two per position pair. The SU table is computed with no choice of layout, both at the start and again when the exact path has released it. The genet table is computed the same way.

The kinship table can now be kept as its upper triangle with the diagonal. `KinshipLayoutFor` picks the square while G² ≤ N(N−1)/2, which is clonal data, and picks the triangle otherwise. For the genets it is called with units equal to MLGs, so it always picks the triangle. The permutation pass reads coefficient rows whole, and a triangular table no longer has whole rows, only `upperRow`. So beside a triangle the class table is kept as an N × N square that the permutations can read row by row after `MirrorClasses` fills the lower half. That square costs N² class bytes of one or two each, still far less than the 16-byte cells saved. I choose the layout on sizes alone because that keeps the clonal case exactly as fast as now. In that case the square coefficients cost no more than a pair table would.

In this file the layout has to reach every place that builds a kinship table. That means the first SU computation, the recomputation after the exact path releases the table (which must use the same `suLayout`), and the genet table. `entireTables.square` and `genetTables.square` are set from whether the coefficient layout is a triangle. In `ObservedPairs` the class cell and the rank cell separate. Classes go through `classes->ClassCell(a, b)`, which probably resolves to either the triangle or the square index. Ranks keep `TriangleIndex`, because the weighted rank table stays one entry per pair. The prefetch in the batch loop then needs two addresses, and each is computed only when its table exists.

One edge case is easy to miss. `ExactPathStarts` resets the class tables by building a fresh `PositionPairTables` that keeps only `positions`. If it dropped `square`, the replay would reallocate `pairCount()` cells and then write square indices past the end. So the reset must keep `square` as well, which means naming the fields rather than using the aggregate initialiser. I also have to make sure the mirroring happens after the replay has filled the upper half.

The estimate must follow the same decisions. The SU coefficients cost 16·G² when square and 16·G(G+1)/2 when triangular. The genet table always costs 16·G(G+1)/2. The entire class table costs class bytes per pair when square and class bytes times N² when triangular. For the central procedure, the genet classes are always a square now, so they cost class bytes times G², not times the genet pair count. The weighted and resampling terms stay as they are.

For tests, the permutation test that compares the fast pass against recomputing and sorting should alternate the two layouts across trials, with entire, weighted and central units in each. Identical statistics in both layouts show that square classes, mirroring and `upperRow` agree. I would also like a check that `KinshipLayoutFor` switches exactly at G² = N(N−1)/2, and that an exact-path run followed by permutations gives the same results under a triangular layout.